The shader size estimate is too harsh on a loop the driver keeps as a loop, which is typically a loop around a loop of texture reads. Two things go wrong. Its tokens are counted once per turn even though the driver compiles the body only once. And a texture read whose coordinates are scaled by uniforms is costed as if those steps were free. As a result, blur kernels such as a difference of two Gaussians are over-counted, or wrongly treated as unrollable. The estimate should follow what the driver really compiles.

The file header explains how a loop gets counted today. A loop of at most 32 turns counts once per turn. A candidate loop whose sure floor cost, multiplied by its turns, exceeds what the driver unrolls stays a loop. Such a kept loop counts only the turns holding the reads the driver could make if it unrolled it after all. `LoopRecord::counted` then multiplies everything, tokens included, and inlined calls scale a callee's tokens by `multiplier`. But a kept loop's body is compiled once, so its tokens should count once. I'll add a `tokenTurns` helper on `LoopRecord` that returns 1 when the loop is kept and `counted` otherwise. Calls get a matching `tokenTurns` field, multiplied as loops end the same way `workTurns` is, so the inliner can scale a callee's tokens separately.

The floor is also too low. A read such as texture2D(t, c * rate / size) pays for the scaling steps in instructions of its own. A uniform's value is unknown to the driver, so nothing folds those steps, and where two reads differ, each step before them differs too. I'll add `uniformSteps`, which counts one value scaled by uniforms one operation after another and gives 0 for any other shape. `readScalings` sums those steps over the reads in a span, and `floorDone` adds the result to a fresh read's cost. That lets a Gaussian row cross the threshold and stay a loop.

`floorsDone` currently bounds the counted turns with a guess of about half. Instead, it should count a turn's actual reads, the reads of the calls inside it included. That needs `floorOf(function)` to give a function's floor, or nothing for a built-in, plus a `reads` field in `ShaderFloor` that takes the minimum across declarations. Tests should pin several things. The nested 15×15 kernels read through a uniform-scaling function must stay a loop and count their tokens once. Several coordinate forms should be kept. Unscaled reads should still unroll, with their tokens counted 15 times. The existing 32×9 case should now count the 24 rows that hold 416 reads.